The analysis run tests say nothing about page language. A run can vote a page's language from the start of the file, or take one from the settings, and then drop that language's common words. None of this is pinned at the level of a whole run. The test for a file that cannot be opened only checks that some reason is given, not which one. Two tests about settings changed mid-run repeat the same setup. I want run-level coverage of language handling, an exact failure reason, and the repeated tests folded into one.

The run tests build a RecordingHost, write a temp page and call ReadAndCount or RunAnalysis. Two of them differ only in the page, the change made in onYield once a word has been added, and the expected summary. One sets boldWeight to 9 and ignores "gamma". The other sets tableWeight to 0 inside a table. I fold them into one test that loops over rows. Each row holds a page, a std::function that applies the change, and the expected Summary strings. The guard on wordsAdded being non-empty stays in the shared onYield lambda, so the meaning is the same as before: a change takes effect from the next word. Each row gets a fresh host, and the lambda captures the row by reference, which is fine because the loop variable outlives the run. The page goes into the failure message so I can tell which row broke. The merged comment keeps both explanations, that a change applies from the next word and that a table weight of 0 drops the rest of the table, and the first row keeps its "6, then 3 + 9" note.

The unopenable-file test only asserts that failureReason is not empty. The reason comes from OpenInputFile, and the run should pass it through unchanged. I want the test to say exactly that, so for a path under /nonexistent it expects "No such file or directory". That text is probably the system's wording for a missing file. If that wording differs on some platform the test will show it, which is the point. I rename the test so it states that the reason is carried.

The main gap is page language, which so far is tested only in the word-list and vote units. At run level I need kGerman, a German passage with more than ten distinct words from the German list and few English ones. It includes entities like &auml; so it also goes through the same preparation as real pages. The behaviour to pin down has several parts. With voting on and no language given, the run reports De and does not count "wird". When the German text starts only after a filler of at least kLanguageSampleBytes of plain English-ish text, the vote sees nothing German, so the run reports None and "wird" counts with key value 3. With voting off and nothing given, the result is None and "wird" counts. With Nl given and voting off, the run reports Nl, but "wird" still counts because it is German and not Dutch. Given Nl, "omdat" is dropped.

I build the filler with a loop that appends a fixed paragraph until its size is no longer below kLanguageSampleBytes. That puts the German start at or past the sampled bytes rather than straddling them. If the boundary were fuzzy, a few German words might still slip into the sample and flip the vote.

I look words up with std::find_if on run.words by text and compare keyValue, using -1 for a word that is absent. That keeps each row to one expected number instead of a summary of the whole table, which would be brittle with this much text. It needs <algorithm> and, for the settings rows, <functional>. The rows also check run.pageLanguage and print the first sixty characters of the page on failure.

What still needs a look is whether votePageLanguage, pageLanguage and run.pageLanguage exist on the settings and result types under those names. I also need to check that the host's options feed the vote the way the comment says: voted from the start unless the settings give a language. No row has voting on and a language given together; I may add one if the precedence turns out to be worth pinning.